A background read of a long list in parts (a finished tab reading a heavy user's list) takes turns with a sync that is storing that list in parts. Each side yields to the other whenever any thread waits for the database, so both drag on. The window should still get the database within a few rows. Background reads should instead hold off until the running write in parts has stored everything.

Today readPart cuts a part every WaitedRows rows whenever DbLock::instance().waiting() is above zero. That counts every waiter, not only the window's read. The write loop likewise stops a part as soon as anyone waits. So a background read and a background write in parts keep handing the lock to each other, each part after a few rows, and neither finishes soon. I want two things. Only the window (the GUI thread, or a thread the window waits for) should cut a read part short, so the cut condition switches to DbLock::instance().windowWaiting(). Before each part, ReadInParts::read should call DbLock::instance().waitForWritesInParts(). That call lets a background reader wait while any write in parts is running.

A few edge cases matter. The wait must return at once for the window's thread, for a thread that is itself writing in parts, and for one already holding the lock, otherwise it would deadlock or starve the window. It should poll and also end on interruption; the interruption check already follows the wait in the loop. Writes inside a caller's transaction must not count as writes in parts. Tests should pin these down: a background read waits until the write finishes, the window's read is not delayed, and the read part is cut only when the window waits.